Building recoloured or tinted sprite sets costs more than it should. For every frame we first make a full recoloured copy of the image, upload it, and then throw the copy away. With many player colours and HD frames, this means large, short-lived allocations and extra copying. The goal is for recolouring and tinting to happen as the texture is built, giving the same visible result without the throwaway copy.

Right now `make_texture` takes an `RgbaImage` and copies it internally. It snaps that copy to `snap` when the palette is given and valid, bleeds colour into fully transparent pixels, and uploads the result. Callers that recolour do their own copy first. `AnimationSet::recoloured` copies the whole `file_`, remaps or tints each frame's image, builds the texture, and then calls `release_pixels`. `make_hd_textures` copies each image to tint it. So every recoloured frame is copied twice. Since `make_texture` already owns a working copy, the simplest fix is to let the caller hook into that copy. I'll add an optional callback parameter that receives the copy's four-byte pixels plus the untouched source, and runs before snapping. That order matches today's recolour-then-snap sequence. The default stays empty, so existing callers don't change.

Remap needs the source's indices and palette, which is why the callback is handed `source`. That in turn needs pointer-based variants of the tint, remap and quantise helpers. I'm also rewording the upload format comment to "the pixel format SDL would pick for ABGR8888". Tests should check that textures built with a recolour callback match the old copy-then-recolour pixels, including frames whose rgba buffer is shorter than width*height.